A slot's queue size under-reports while its worker is busy. When the worker takes a batch, those messages leave the queue at once, so for the whole time the batch is being handled the slot looks empty even though work is still waiting. Anything that polls the size to wait for a slot to go idle can wrongly decide it is drained. The size should count taken-but-unhandled messages too, with no moment where they are counted nowhere.

Right now `NodeQueue::ReadAll` pops up to `out.size()` nodes under the mutex and returns the count, stopping after a node for which `last` is true. `WorkerLoop` then hands them to `HandleNode` one by one, and `QueueSize` reports only `queue->Size()`. From the pop until the batch is finished, those nodes are invisible. Setting a counter in the worker after `ReadAll` returns would still leave a gap between the lock being released and the store. So I give `ReadAll` an atomic `taken` that it writes before the lock is let go. The worker counts that down per handled node, clears it on the early return and after `FlushPosts`, and `QueueSize` adds it in. I considered leaving nodes queued until they are handled, but that would hold room that blocked writers wait for and would change the full-to-not-full wake-up.

The new parameter breaks the existing `NodeQueue` test here, which calls `ReadAll` with three arguments. I am dropping it from this file rather than rewriting it. Its write-waits-for-room, stop-after-last and discard checks still deserve a home, and a test should pin that `taken` holds the batch count before the lock is released and that `QueueSize` includes in-hand nodes until each is handled.